Several component source files have drifted from the project's formatting style. Many statements run past the line width, one parameter is written `const Request&rq` with no space, and some `if`/`else` pairs sit on single lines. The other files do not look like this. The result is hard to read side by side and causes noisy diffs whenever anyone touches these functions. I want these files brought in line with the project's formatter settings, with no change at all to what any component calculates, labels or outputs.

The code here builds the inputs and outputs for several components: the h1 head gore page with its hole table, the h2 circle, the v6 variable plate and the v7 triangle solver. The logic is fine. The problem is layout. Long calls like `o.key.push_back(withUnit(...))`, the `ResultTable` initialisers and the long `o.tip` concatenations run well past the width the rest of the code keeps to. The `H1DEF` rows are padded to a column alignment the formatter does not produce. `h1Fields` has `const Request&rq`. In `v7Run` the side/angle branch is a one-line `if` followed by a one-line `else`.

This is not one bad edit. These files were probably never passed through the formatter after earlier edits, or were edited with a different width. The sibling files for the elbow pages, v5 and e1 show the same symptoms: over-long signatures such as `putVariantPage` and `heightTable`, a one-line `if (chordMode)` followed by a one-line `else`, and long `E(...)` refusals. So I will treat this as a reformat across that set of files, not a local fix.

I will run the project's own clang-format configuration over each whole file rather than re-wrap by hand. Hand wrapping would create a third style, and the next formatter run would undo it. Running the tool also makes the result repeatable: a second run should change nothing. I am deliberately not refactoring anything while I am in there. I will not split the comma-operator assignment chains like `hp.C = C, hp.rise = rise, ...` into separate statements, and I will not pull the tip strings out into constants. Any such change would mix behaviour-neutral noise with real edits and make review harder.

Several spots need a careful look after the tool runs. The comma-chained assignments to `hp` and `sp` get broken across lines. They must still read as one expression statement ending in the same semicolon. In `v7Run` the tip is built from two adjacent string literals that are joined at compile time. Re-indenting them must not drop or insert any characters inside the literals. The same goes for every Chinese message: the formatter may measure width in bytes, so wraps can land earlier than they look on screen. That is cosmetic, but I will check that no literal was split or altered. The nested ternary for `成形` in v5 becomes a column-aligned chain. I need to confirm its branch order is unchanged. One odd output is the `posTable` call in the elbow file, whose lambda argument gets an awkward break. I will accept what the formatter emits rather than fight it with a local override.

No headers, build files or callers need to change, because no name, signature or type changes. Only whitespace and line breaks move. The `H1DEF` values, the defaults passed to `rq.val`/`rq.cnt`, and every label string must stay byte-for-byte the same.

For verification, the build must compile cleanly. Each component's output for fixed inputs should match before and after: the h1 key values, hole table and tip, the v6 outline, and the v7 solution and refusals. The clearest check is that a whitespace-insensitive comparison of the source shows no difference. The formatter's check mode should then pass on these files, so later style drift gets caught.